VBR encoding of pure silence is not covered today. A silent input should come out with every frame at the smallest bitrate, with any bits the reservoir cannot hold stuffed as padding. The stream should pass the stream checker with its VBRI header frame in front. This matters because near-empty input is where frame sizing and reservoir bookkeeping are most likely to go wrong.

The existing VariableBitRate tests check that each quality picks its settings row, but nothing pins down the low end. For silence the encoder has almost nothing to spend bits on, so every frame should use the smallest size. Surplus bits beyond what the reservoir can carry have to be stuffed rather than pushing a frame up a size. If that path is wrong, I would probably see larger frames, a broken reservoir, or a header frame count that no longer matches the audio. I still need to confirm in the encoder whether the stuffing path behaves this way, and adjust it if not.

The test encodes 1.5 seconds of stereo 44100 Hz silence through encodeByHandle at quality 1. I write the headed stream and require checkerComplaints to be empty. Then I walk s.audio with frameLength and assert that the bitrate index in the high nibble of the third header byte is 1 for every frame. I require more than 50 frames so the walk actually covered the input. I also require readVbri to find the table with frames equal to the audio frame count plus one, which counts the header frame.